The exergy table writer (EXGTAB) still takes the pipe network as loose pieces: a pipe count plus separate arrays for pipe numbers, connections, apparatus sides, and start and end pressures and temperatures. The exergy-flow table writer (EXFTAB) already takes a single `Pipes` view. Because of this, the caller has to fill and keep in step half a dozen fields that describe one thing, and pipe lookups are duplicated by hand. EXGTAB should accept the same pipe view as its sibling, and the printed listing must come out exactly as it does today.

Today `ExergyTable` reads the pipe network straight out of `ExergyTableData`. The loop that decides whether any pipe rows belong in the table runs k from 1 to `d_.NLIN`. It compares column 1 against column 2 of `PIPP` and `PIPT` through `at(..., d_.NLIN, k, col)` and skips a pipe unless the pressure or the temperature differs by at least `d_.EPS`. `pipe(k)` prints `at(d_.PIPNUM, k)` as the pipe number. `to_environment` builds two scratch vectors sized `NLIN`, or 1 when that is zero, and calls `APPIPES` on side 2 with `PIPCON` and `APSID1`. It then treats a sink/source with exactly one connected pipe as open to the environment. So the struct carries `NLIN`, `PIPNUM`, `APSID1`, `PIPCON`, `PIPP` and `PIPT`, and the work-area wrapper copies each of them in separately.

The need is consistency rather than a wrong result. The flow-table writer already takes a `Pipes` value, so the same network reaches two writers in two shapes. Every loose span is also a chance to pass a count that does not match the arrays. I want `EXGTAB` to take `Pipes` next to the data struct, and those six fields drop out of `ExergyTableData`.

Inside the class I keep a `Pipes pipes_` by value next to `d_`. The loop bound becomes `pipes_.count()`. The pressure and temperature test reads the start and finish ends of pipe k through the pipe view's accessors and keeps the exact same condition: skip unless |Δp| ≥ EPS or |ΔT| ≥ EPS. I am relying on start mapping to column 1 and finish to column 2 of the old arrays. That needs checking against how the pipe view is built, because swapping them would flip no signs here but could matter elsewhere. The pipe number comes from the view's number accessor. For the sink/source check I use the project's side-connection helper on side 2 and keep `nin + nout == 1`. That drops the hand-rolled vectors and the `APPIPES` call. I still have to confirm the helper behaves when there are no pipes, which the old code guarded with its size-1 fallback.

I considered moving a `Pipes` member into `ExergyTableData` instead of adding a parameter. That would leave the struct mixing a view with raw spans, and the sibling writer takes the pipe view as a separate argument. So I match that signature. `PL`, the pipe exergy-loss array, stays in the data struct because it is a result of this calculation, not part of the network description. Its leading dimension now comes from `pipes_.count()` instead of `NLIN`, and these must be the same number.

Other code has to follow. The header declaration of `EXGTAB` and `ExergyTableData` changes. The `EXGTAB(xin, xloss)` wrapper stops copying the pipe fields and passes the pipe view built from the work area, probably through the same helper the flow-table caller uses. Any other caller that filled the removed fields needs a look. The remaining apparatus fields (`NAPP`, `NENV`, `APNUM`, `APTYPE`, names, data, losses, efficiencies, `ENVMF`) are untouched.

A test should pin down byte-identical listing output for a cycle where some pipes have a pressure or temperature drop at or above EPS and others do not. That checks the dashed separator row appears once and only before the first qualifying pipe, and that pipe numbers print correctly. It should cover a sink/source with one pipe, counted as environment, and one with two pipes, not counted. It should also cover a cycle with no pipes at all, plus a pipe whose two loss values differ enough to print the second row.